Re-indenting a large JSON body is slower than it should be, because every token goes through the lexer's handler callbacks and the writer's state is stored back after each one. I want the pretty-printer, both the in-memory form and the streaming form, to do the work in a tighter single pass. Nothing visible may change. The output must be byte-for-byte the same, strings and numbers must still be copied exactly as written, and a refused document must report the same message the validator gives. Objects and arrays at any allowed depth must still close correctly.

Today the re-indenter is an `Indenter<Out>` attached to a `Lexer<Indenter>`. The lexer finds each token and calls `scalar`, `key`, `open`, `empty`, `close`, `comma` or `trailing`. For each call the indenter asks the output for room with `claim`, writes, and stores the pointer back with `commit`. Short tokens go out as one fixed sixteen-byte copy that reads past the token and writes into room the next token overwrites, and a key carries its `": "` along. The result is correct, but the write pointer and the lexer's position live in members and are reloaded around every callback, and that is most of the cost on large bodies.

My plan is a pass of its own that keeps both the read position and the write window in locals. To find where a token ends it uses small scanning helpers that check exactly what the lexer checks but return null wherever the lexer would refuse. The character classes and escape rules move out of the lexer into that shared scanning code, so the two cannot drift apart. When the fast pass hits a null, it does not invent a message. It hands the text back to the lexer, which reads it again and words the error, so PrettyJSON's message still ends with `": "` plus the validator's text. I could instead inline the handlers more aggressively into the lexer, but the lexer keeps its position in members for the validator's sake, and that is the part I am trying to get away from.

The two outputs change shape to fit this. Instead of `claim` and `commit`, each exposes a `window()`, a `refill(w, n)` that takes the caller's pointer and guarantees room, a `write(w, p, n)` for long copies, and a `finish(w)`. All but `finish` hand back the new window. `StringOut` grows its buffer. `StreamOut` flushes, and its `append` becomes private behind `write`, so a long token still streams whole.

The edge cases I care about are these. The first is the sixteen-byte copy boundary: a key of fourteen characters is sixteen bytes with its quotes, fifteen characters is seventeen, and a key well past sixteen has to take the slow path. The second is the record of which containers are open. Since I am tracking object-versus-array compactly, depth beyond one word of that record must still close each container with the right bracket, and a close that does not match its opener must be refused. The third is strings refused at every offset within a block, where the refusal must come through PrettyJSON with the right message. The last is long tokens, where the held and streamed results must agree.

So the tests should add the fourteen- and fifteen-character key pair and a long key to the reindent cases. The offset test should assert that refused strings fail in PrettyJSON with a message ending in the validator's. A new test should alternate objects and arrays to a depth of 150 with exact expected output, then swap one array close for `}` and expect failure. The streaming long-token test should also compare PrettyJSON's result to the stream's.